The portable-update test has two pieces of logic that other tests will need. One finds the visible main window of a program started from a given path. The other asks a program to end the way Windows' Restart Manager and the installer do. Both live privately inside that single test file. They should become shared test helpers, so that more tests can find a restarted program and close it the same way.

In the portable-update test file, MainWindowOfProgramAt is a file-local function. It walks the top-level windows with EnumWindows. It keeps only a window that test::FindMainWindow reports as its process's main window. Then it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares the full image name to the path, ignoring case. That test also closes the restarted program inline, with two SendMessageTimeoutW calls: WM_QUERYENDSESSION and then WM_ENDSESSION, both with ENDSESSION_CLOSEAPP, SMTO_ABORTIFHUNG and a 5000 ms timeout. Other tests probably want both behaviours, and copying them would let the copies drift apart.

I'll move the window search unchanged into this shared header, next to FindMainWindow, as an inline function. Once it is in the same namespace it can call FindMainWindow without qualification. I'll also wrap the two end-session messages in an inline CloseAsAnInstallerDoes that takes the window. The test then calls test::MainWindowOfProgramAt and test::CloseAsAnInstallerDoes, and its local copy goes away. A separate window-class or title match isn't worth adding, because the image-path match already identifies the right program. Behaviour must stay identical, so the existing PortableUpdate test is the check: it must still find the restarted window and see the process exit within its 20-second wait.